The race page builds its race-control area inline: the race time and lap counter displays, the Start, Stop and Clear buttons, and the heat result preview. The same code also holds the lap-counter and race-end status texts. This makes the page hard to follow. The controls and their messages should live in a unit of their own. What the user sees and the existing texts must stay as they are.

Right now RacePage::buildRaceControl creates the race time and lap counter line edits with their big black font and colours. It also adds the Frame1 group box with the Start, Stop, Clear and preview buttons, and Start, Stop and Clear start out disabled until a race is selected. The page also defines kLapCounterLostText and kRaceEndNotStoredText itself, and declares kLapCounterBackText. I want all of that moved into a RaceControls object that the page owns through m_controls. This fits next to m_selection, m_information, m_driver and m_board, which already follow that pattern.

Other code and tests probably still refer to RacePage::kLapCounterLostText and the other two texts. So I keep those names as static inline const references bound to the RaceControls constants, rather than copying the strings. There is one spot to watch. A static reference that binds to another translation unit's static can hit init-order trouble if it is read during static initialisation. A test should check that the RacePage texts equal the RaceControls ones, and that the start-up enabled state of the buttons has not changed. The includes that only the moved code needed can go from the page.